Sending a file to the phone's Download folder can lose another file's bytes. While the sent file is still going over, something else may take its name: the files window renaming a file onto it, or another program. Today the sent file can end up replacing that file. Nothing that took the name during the send should ever be overwritten. The sent file should take the next free name once it is whole and leave nothing hidden behind. The media broadcast should point at where the file really landed. The files window's rename should still succeed without an error.

FileSender probably settles on a free name in Download before it uploads, then writes straight to that name. Nothing checks again afterwards. Any file renamed onto that name while the bytes are in flight gets replaced. The drop path in MirrorFileDrops is getting the same cure. It uploads to a hidden temporary path from temporaryDownloadPath. When the file is whole, placeInDownloads looks for a free name again, starting from 1. The guarded move has the last word, because anything can take the name between the look and the move. FilesViewModel::guardedMove is moving into a shared GuardedMove helper. runMarked now uses markedCommand and markedDone. That lets the sender reuse the same phone-side check and the same marker parsing instead of copying them. I want FileSender to follow that path too.

Checking the name once more just before the upload would only shrink the window, not close it. The decision has to be made on the phone, in the same command as the move, so that whatever stands under the name is never replaced. If the move refuses, the search for a free name goes on from the next number. The temporary file must be gone at the end whether the move succeeds or not. The broadcast must name the final path. The sender probably also needs to share the edits queue or a similar ordering with other phone edits; I need to look at how it is built.

The end-to-end test pins down the race itself. It holds the next send whose target matches the hidden upload-name pattern in Download, which also confirms that the sender now uploads to a temporary name. Once that send has arrived, a FilesViewModel on /sdcard/Download renames a.txt to photo.jpg, and then the held send is released. I assert `arrived` only after release, so that a failure cannot leave the send held.

The test then expects exactly two files, hidden ones included: photo.jpg still holds a.txt's bytes, and "photo (2).jpg" holds the sent bytes. It expects a single broadcast for 'file:///sdcard/Download/photo (2).jpg', no lastError from the files window, exactly one notice whose body is "“photo.jpg” is in the phone's Download folder", and no prompt messages.